The main window has nowhere to tell the user about things that happened to the budget without them asking. It also does nothing when the user returns to it from another application. The app should react when the window is brought back to the front, and it may need to ask a question then. Unprompted notices should show up quietly in the window rather than as dialogs.

Today MainWindow only forwards close requests to a stored `_closeHandler`. It ignores activation, and it has no status bar in use. I want the same handler pattern for activation, so the controller owns the decision. The window itself stays a thin view. I'll override `event` and check for `QEvent::WindowActivate` after `QMainWindow::event` has done its own handling. I won't call the handler there directly. It may open a modal question, and opening a dialog inside the activation itself invites trouble. So I post it with `QTimer::singleShot(0, this, …)` and it runs from the event loop. A dialog that closes will probably reactivate the window and trigger the handler again, so the controller side needs a look to make sure repeats do no harm.

For notes I'll use the window's status bar. `showNote` calls `showMessage` with no timeout, so a note stays until it is replaced. I'll give the bar an accessible name and a tooltip so screen readers and hover explain it. The header needs the declarations and a way to set the activation handler. The controller needs the wiring. Tests should pin two things: the handler runs after activation, and only once the event loop turns. `showNote` should leave its text showing in the status bar.